The call log window builds one item per call and re-sorts the whole list after every addition, so a long history makes opening the log and logging new calls slow. I want the call log shown from a model over the records, with the same columns, icons, time order and framed look, and with automation and tests still able to read and select its rows.

Today buildListPanel places a new QTreeWidget in the black-barred green panel with the fixed geometry, whole-row selection and no editing, and then sets its header labels and the column widths. The call log form fills that widget through addRow, which creates a CallLogItem per record and calls sortItems on every insert. That is quadratic over a large log, and each row's height is measured. The address book keeps using the widget-based panel, so I won't change buildListPanel's signature. Instead I'll move its frame-building body into placeListView, which takes any QTreeView whose model is already set. That way the header already has the columns that resizeSection needs. buildListPanel then creates the QTreeWidget, sets its labels, and delegates. This is better than duplicating the frame code in the history form. placeListView reparents the list into the panel, so the caller can create it with no parent.

Other places rely on QTreeWidget. Automation's row reading and selection probably need a QTreeView branch that works through the model and selection model. The history form also needs a model that keeps rows in time order itself. Tests should check that the row count is zero for an empty log and that saved records read back in order with the expected column text.